The CRUD overlap step writes every comparison page before it returns. It holds up the later report steps even though those pages could be written on the processor time the later steps leave, as the diagram pages already are. The comparison pages should be written behind the later steps in the same way. A cancel that comes before they are all written must leave the comparison folder either whole or gone, just as it does for the diagrams.

Today the run's DiagramsBehind object owns one diagram writer. A cancel discards the diagrams folder only if the diagram step had drawn and the last pages were not yet finished. ComparePages owns its own BackgroundJobs, and its jobs capture `this`, so the step has to finish them before it returns. I plan to let the context carry an optional jobs pointer. When that pointer is set, ComparePages submits to it, and each job holds a shared copy of the template text, the source path and the client data instead of capturing `this`, because a job can now outlive the ComparePages object. The run object then waits on both sets of jobs in Finish. On a cancel it abandons both and discards each folder only if its own step completed. I am not adding a second, parallel holder, because one owner keeps one wait loop and one cancel path for both kinds of page.

In the test, a cancel at each later step can now leave the comparison folder removed as well as the diagrams. So when I check for broken references, a dangling link is acceptable only in two cases. The first is that the diagrams folder is gone and the link points into ../diagrams/. The second is that the signatures folder is gone and the link comes from special/crudoverlap.html into crudsignatures/. Any other broken link is a failure. I am also updating the test comment so it talks about both kinds of page, not only diagrams.